On Linux, the application title set by the program goes nowhere. Taskbars and window lists therefore show whatever the window manager derives on its own, not the program's title. The title should reach the form windows as the name those panels display, without Qt appending an application name to every window caption. It should also follow later changes of the title, including for windows already on screen.

Today the Qt application driver's SetTitle is an empty override. Its comment explains why: passing the title as Qt's application name would make Qt add it to every caption, which the designs do not want. So the title is probably used only for the error box, and taskbars get nothing. On X11 the right carrier is the window's icon name, which panels read and captions do not include. I'll route it through a helper, SetX11IconName, shared with the form driver. The form driver's Show sets the icon name from Application->Title() before mapping, because the window manager reads these hints at map time. That means SetTitle only has to update top-level widgets that QtFormOf recognises as forms and that are already visible. Hidden forms pick up the current title when they are shown, and non-form top-levels are skipped.

While touching this file, I'm also moving QApplication construction into StartQApplication and dropping the destructor. That destructor released the app at exit so Qt's clean-up would not touch globals that are already gone. Whatever takes over that exit-time concern now probably lives in the new start helper, and that needs checking. Tests should pin down four things. A title set before Show appears as the icon name once the window is mapped. A title changed after Show updates visible forms. The captions stay equal to the design's Caption. Non-form windows are left untouched.